A song file keeps only the frets. A song's tuning and capo are lost when it is saved, so a drop-D song with a capo at fret 2 reopens in standard tuning with no capo. Files should carry both and read them back exactly. Songs in standard tuning without a capo must still save byte for byte as they do today. Every file that opens today must open the same way. An older copy of the program must still open the new files' frets. A newer or damaged file must be refused rather than opened with parts dropped, because a later Save would lose them.

Today the writer only sees the strings. For each of the six strings it emits a "|" and then "position-fret:" entries. The reader parses those sections, treats byte 26 as the end of input, drops an entry that has no ":", and refuses anything it cannot place. Tuning and capo probably live on the song already but have no place in the file. So the fix is a format question: where can they go so that old and new programs still agree?

A new section or a leading header would break older readers. They refuse a file whose first byte after blanks is not "|", and they refuse a seventh string. The older reader's own leniency is the opening. Text after the sixth "|" that holds no ":" and no "|" is dropped as an unfinished entry. So I put an extension after the sections: a line "Strumlet song 1", then "tuning" with six MIDI notes and "capo F". It is written only when the tuning is not standard or a capo is set. Otherwise WriteSong(song) returns exactly WriteSong(song.Strings), so existing files round-trip unchanged. I keep the strings-only overload for the fret store. The writer also has to refuse what the reader would refuse: a note above 127 and a capo above MaxCapo, each with a message naming the string or the fret.

The riskiest part is detection. No file that opens today may start being read as an extension. So the mark counts only after the sixth "|" and after whole entries ending in ":", with only blanks before it, and it must match "Strumlet song " exactly, including the trailing space. That leaves several tails reading as they do today: lowercase "strumlet", the mark with no blank after "song", the mark after an entry that has no ":", the mark before the sixth bar, after only five bars, and after byte 26. I add those tails to the harmless-files cases. Every case there also checks that tuning stays standard and capo stays 0. A damaged entry such as "8-x:" before an extension must still fail on the integer.

Inside the extension I want to read what editors leave behind. That means CR LF line ends, a missing final line end, empty lines, tabs and extra blanks, attributes in any order, and standard tuning or "capo 0" written out explicitly. A byte 26 ends the extension too. The extension may also start directly after the sections, with no line end before it.

Refusals are what keep a Save from silently dropping data. A version above 1, even 99999, produces the "needs a newer version" message. A version that is 0, not digits, empty, or followed by another word is damaged. So is a capo outside 0 to 12 or with extra or non-decimal words, and so is a tuning that is not exactly six decimal notes from 0 to 127. Saying the capo or the tuning twice is damaged. Any unknown line is damaged too, including "Capo", "capo:", "bars" and a stray entry line. Damaged lines are quoted in the message, with a control byte shown as the replacement character.

The tests pin down the exact bytes written for several tuning and capo combinations, including an empty song with a capo. Each of those but the empty song must read back to the same frets, length, tuning and capo. The tests also pin every refusal message word for word. The fuzz harness needs the same contract: a read song never has a capo above MaxCapo or a note above 127, tuning and capo survive a write and read, and a plain song writes as the sections alone.